The EPA Product List file is read and written through a generic text stream. Every other report-style file (the applicator registry, the report forms, the validator's lists) is meant to follow one set of conventions: Windows-1252 text, one record per line, CR LF, LF or a lone CR ending a line, and the same rules for text a file cannot hold. The product list should follow those same conventions when it reads and saves. A large list should not cost a string per line. A name that cannot be stored should be refused with the same kind of message the other files give.

Today `EpaDataList::Read` asks the file-system object to open a `TextStream` and loops on `ReadLine` until `AtEndOfStream`. Whatever line-end and encoding rules apply are the stream's, not the ones the other report files use. The loop strips quotes and skips blank lines. It cuts the number at the first `|` and the name between the first and second bar by hand. It validates the number with `CheckField`, then merges duplicates by folded key. `Save` opens a new file with `CreateTextFile` and refuses a name that holds `|`, CR or LF. It writes `number|name` per line and relies on `Close` to replace the old file only at the end. So the list keeps its own private copies of rules that the shared report-file code now owns in one place. The applicator registry is moving onto that code at the same time, and the product list should not be the odd one out.

For reading, I move the file work into a private `readFile()` that uses the shared block-based line reader, which takes a path. `Read` keeps its outer try/catch, so an open failure still lands in `m_readError` and `m_readErrorNumber` as before. Each raw line is decoded into one reused `QString`. Number and name come from the shared field splitter with `|` as separator, field 0 and field 1. I keep the validation, the duplicate merge by folded key and the reserve sizing from `GetFileSize / 24` capped at 10,000,000.

One consequence needs stating plainly. The reserve used to sit in its own swallow-all try, but it now runs inside `readFile()`, so a failure there becomes a read error. Also, `reader.next` sits outside the per-line try. A read failure, which the reader raises as error 75, therefore ends the loop and is recorded as the read error rather than counted as one skipped line. That seems the more honest behaviour: a broken read is not a bad line, and the old form could only keep retrying the stream. `sortByKey` now runs unconditionally after the try. That is harmless on an empty list, and after a partial read it still leaves the items that did load in key order.

I prefer this to patching the `TextStream` path. The shared reader already settles CR LF against a lone CR even when the pair straddles a block boundary. It hands over a line longer than a block whole and costs one block of memory rather than a string per line. Duplicating that here would reopen the drift I want to close.

For saving, I use the shared record writer with bars between fields, so the output stays `number|name` with no trailing bar and existing files and readers see the same format. The old hand-written check becomes the shared refusal helper, which I call with the prefix "The name of product " plus the number. Its message and rules then match the other files, probably including characters that Windows-1252 cannot encode, which the old check never caught. It is still thrown as `errInvalidPropertyValue`, and the existing catch still appends " while saving the EPA Product List.". `commit` takes the place of `Close` as the point where the old file is replaced.

Tests should cover reading a file mixing CR LF, LF and lone CR, with a last line lacking an end. They should cover quoted fields, blank lines, and a name followed by extra fields. They should cover two numbers that differ only in case, where the later name wins if it differs. They should include one line longer than 256 KB and non-ASCII Windows-1252 names. On save, a name with `|`, a line break or a character outside the code page must be refused with the old file left byte-for-byte intact. A clean round trip must produce exactly `number|name` lines.